Two grid-sheet benchmarks each carry their own copy of a small child-widget lookup helper. Both also repeat the same steps to bring the frames designer to its largest sheet: open the window, size it, choose the third option, enter 32767 rows and columns, and switch to the second tab. Please gather this into one place the benchmarks share. A change to how the largest sheet is reached, or to the lookup, should then touch only one spot, and the two benchmarks cannot drift apart.

In this benchmark, benchResetToTheLargestSheet opens a FramesDesigner through lifecycle::open and resizes it to 1400 by 900. It processes events, clicks Opt3, sets TRO and TCO to 32767 and switches SSTab1 to index 1. The sheet-speech benchmark does the same in its main, and both files define an identical child template. I am moving the lookup and the setup into a shared benchmark support header, brought in through a meshora::bench namespace. Both benchmarks then call designerForTheLargestSheet and keep using child. I am choosing shared code for the benchmarks over the test support helpers, which belong to the test tree and probably should not be linked into benchmarks.

One ordering detail needs care. Here the Flex1 view is looked up before the tab switch, and events are processed after it. In the sheet-speech file the tab switch comes before Command1 is clicked. Putting the tab switch inside the helper changes the order here slightly. Flex1 is found by name, so the lookup should not depend on the current tab. The explicit processEvents call after the lookup stays. This benchmark's remaining uses of child, such as in saveTheLargestSheetFromTheWindow, must still resolve through the shared header. The check is that both benchmarks still build and produce the same object counts and paint steps as before.